The "Remove black borders" measurement freezes the settings window while FFmpeg runs. It cannot be stopped and has no time limit, so a stuck or slow tool hangs the program. It also takes any "crop=" text FFmpeg prints as a result, including a file's title tag, so a clip too short to measure can get a bogus crop with no warning. Separately, "Same Audio Codec" on a source with no extension, or one in a folder whose name has a dot, gives a nonsense output name. Measurement should be stoppable and time-limited, only real detector output should count, and such sources should produce a proper Matroska audio file.

Today OnRemoveBorder builds the crop-detect command and creates a fresh redirected wxProcess. It runs the command with ExecuteTool in wxEXEC_SYNC mode, and only then does ApplyDetectedCrop drain the error stream through a LineReader and hand the lines to CropValueFromLines. While that synchronous call runs, the window does not respond. There is no button to give up and no upper bound on how long it waits. If FFmpeg hangs, the dialog hangs with it.

I plan to move the run into a helper that keeps the window alive behind a progress dialog with a Stop button, enforces a time limit, and returns how the run ended together with the collected lines. ApplyDetectedCrop then takes those lines as a parameter instead of reading the process itself. I prefer this to keeping the synchronous call and adding a timeout, because that would still freeze the window and still give the user no way out.

The two ways the run can end without a result need different handling. If the user presses Stop, they have changed their mind. The box is unticked, m_cropArgs is cleared, and the text and logo checks are enabled again, with no message. If the time limit ends the run, that is the same as a failed measurement: the "Unable to get border info." error is shown and the box stays ticked. In both cases the FFmpeg child has to be gone afterwards, not left running in the background. For tests, the limit should be adjustable on CustomSettings as m_borderTimeLimitMs, so that a one-second limit can be tried without waiting long.

The crop parsing is a separate cause. FFmpeg echoes metadata, file names and other filters' lines, and any of them may contain "crop=16:16:0:0". A two-second clip yields no detector lines at all, because measuring starts at second 10. Even so, a title tag holding a crop string currently looks like a result. CropValueFromLines should only accept lines that begin with the cropdetect filter's own prefix. That is covered by its unit tests; here I want the end-to-end case. The test builds such a tagged clip with real ffmpeg, ticks the box, and expects the error message, an empty m_cropArgs, and no "crop=" in the frame's m_extraArgs.

For stopping, the test fakes ffmpeg as a long sleep. A small wxTimer polls the top-level windows every 50 ms and sends a wxID_CANCEL button event to the first shown wxProgressDialog. After ticking the box, the test checks that Stop was pressed, the box is unticked, both other filters are enabled, the crop is empty, and LiveChildCount reaches zero within 2000 ms. Then it sets the limit to 1000 ms and ticks again, expecting the error message, the box still ticked, an empty crop, and again no live child. This needs wx/progdlg.h and wx/timer.h.

The extension problem comes from taking the source's "extension" for "Same Audio Codec". A source with no extension currently gets its whole path back, and a dotted folder name probably gets the part after that dot. A source without a real extension should get "mka", since Matroska audio holds any codec. The picture-kept case goes to "mkv" in the same way, which is covered in other tests. The GUI test here copies an mp3 to "music.d/song" and chooses No Video. It expects the label "Same Audio Codec - Custom Setting" and an m_extension of "mka". After converting, it expects the row to read "finished", the probe to show mp3 audio and no video, and exactly one entry in the output folder, listed with wxDir::GetAllFiles, which needs wx/dir.h.